Closing the window, or cancelling while the feeds are being fetched, only cuts the run's deadline. The run then wakes from its wait and carries on as if the server had not answered, and it may touch the lists. A cancelled or closed run should stop where it waits, leave the lists untouched and do nothing more.

Today the feeds header keeps a QDeadlineTimer run_end_. cancel_run() sets it to zero and cancels the transfer. That only makes the pending fetch fail fast. feeds_run() then goes on: it may start the news request, and it checks the window only before that request and at the end. The run budget and the cancellation are one thing, so after a wait the code cannot tell "the server timed out" from "we were cancelled". I want a separate run_cancelled_ flag, set in cancel_run(), and a still_own() helper that is true only when the run is not cancelled and the window is not unloaded. feeds_run() checks it after each co_await and, when it fails, clears en_cours and returns.

The budget moves to an inet::RunBudget passed by pointer in Limits, with the deadline timer in Limits, which held the run's end, set to Forever. A cancel ends the budget through budget_.end(). This keeps both objects on the same model, since the advertising code changes in the same way. That is why the header now needs platform/inet.h. The task started in update_from_window() must also skip rss_log() when the window is unloaded. A test should cancel mid-fetch and check that the lists and captions stay untouched, that en_cours becomes false, and that the news request never goes out.